The test proxy helper can start microsocks, tinyproxy or danted, but only as open proxies that accept anyone. That leaves us no way to check, against real proxy software, that the SMTP client's proxy credentials work. A test should be able to have the helper demand a user name and password before it starts. With the right login the connection should go through, and with a wrong one it should be refused. danted does not need to support this.

Right now `ProxyServer::CommandLine` builds fixed argv lists. microsocks gets `-i 127.0.0.1 -p <port>`, and tinyproxy gets a generated config file with Port, Listen, Allow, PidFile, LogLevel, MaxClients and one ConnectPort line per allowed port. Neither has any authentication. I'll add a setter, called before Start, that stores a user and password in new members. When the user is set, microsocks gets `-u` and `-P`, and tinyproxy gets a `BasicAuth user password` line in its config. I keep it as a setter instead of a constructor argument so the existing constructor calls stay as they are. danted would need PAM or system users, so for `kDante` the setter throws rather than silently running an open proxy. An empty user means no login, which keeps today's behaviour.

The header needs the declaration, a comment that it must be called before Start, and the two string members. A test should run each of microsocks and tinyproxy with a login. With the correct password, Connect should succeed. With a wrong one it should fail with a Win32 facility error: ERROR_ACCESS_DENIED for SOCKS5 and ERROR_CONNECTION_REFUSED for the HTTP 407 case.